When a recording program never writes its record file, RecordedArguments waits forever, and the test only stops when the test program's time limit kills it, with nothing said about the cause. The test should fail well before that limit, with an error naming the missing file.

Right now RecordedArguments loops on std::filesystem::exists for the record path and sleeps 20 ms between checks, with no end. The header comment even says a program that never writes the record is left to the test's time limit. So a broken recording program shows up only as a hung test that gets killed, and nothing points at the record file. I want the function to take a patience duration, compute a steady_clock deadline, and throw std::runtime_error with the record path and the patience in ms once the deadline passes. steady_clock keeps the deadline stable if the wall clock changes.

The default, kRecordPatience, is 60 seconds. That sits inside the test time limit but gives a healthy program on a loaded machine plenty of time to start. The parameter has a default, so existing callers probably need no edits, though I should check them. A test should pass a short patience on a path that never appears and expect the throw with the path in the message. A second test should check that a record already on disk is read back as before.